The two ways this file counts a whole forest, countWith for the engine chosen by --engine and callForest for listing the fast engine's calls, each build their own comparison session, recording window and alignment options when --compute is given. The shared compute routine already captures the texts the way the compute buttons do, so this is duplication that can quietly drift. Both paths should capture the texts and run the alignment through that shared route, so the listed roots and the count from countWith (which --engine literal asks for last) rest on the same capture.

Today countWith and callForest each read the two texts with textArgument. Without --compute they count with LengthOf and a CallCounter that has no limit. With --compute they each set up a ComparisonSession and a RecordingWindow, type the texts, start the session and call session.compute with common.direction(). The bodies differ only slightly. countWith uses common.engineKind() and keeps just the call count and ResultLength. callForest leaves the engine at its default, the fast one, records every AlignmentCall through onCall, and then takes Text1 and Text2 back from the session state. Meanwhile the compute routine described as capturing the texts as the compute buttons do already exists. These two copies do not use it, so any change to how the buttons capture text would reach neither.

I'll fold both paths into one local helper that fills a CallForest: the texts, the length and the exact total. It takes the engine and an optional call observer. In the --compute case it delegates to compute, which means compute needs an overload accepting an AlignmentOptions so I can pass the engine, an unlimited callLimit and the onCall hook. The existing two-argument form stays and keeps using the options' own engine and limit. countWith then becomes a thin wrapper that copies length and total out of a scratch forest. callForest passes EngineKind::Fast and a lambda that appends to forest.alignmentCalls. I prefer this to leaving two near-identical blocks and only swapping the session setup in each, because then only one place encodes what counting with --compute means.

Some details need care. In callForest the Top root used to be pushed before counting. Now it is pushed afterwards, guarded by compute == 0. In that branch alignmentCalls stays empty, so the roots come out the same. countWith's compute path will now also overwrite the forest's texts from the session state, but it discards them, so only length and total matter. The fast engine is kept deliberately in callForest whatever --engine says, because the listing depends on its call order. I'll say so in a comment, and the header's description of callForest should be reworded to match: with --engine literal, the caller asks countWith for the count last. The onCall observer defaults to empty, which suits countWith, where nobody is listening.

I still need to check that compute honours common.direction() the way the old session.compute call did. It probably does, since it stands for the buttons, but if it doesn't, the counts would shift. I also need to confirm that the new overload really uses the passed engine and callLimit rather than re-deriving them from the options, and that moving the onCall function into the options leaves the forest reference inside the lambda valid for the whole run.

Tests should pin down several things. countWith with and without --compute should return the same length and total it did before, for both engines. callForest under --compute should list the same roots in the same order, with the session's texts. Without --compute it should list exactly one Top root. With --engine literal, callForest should still report the fast engine's count while countWith reports the literal one.